The console's signal tests only cover SIGTERM. A person at the keyboard stops a run with Ctrl-C (SIGINT) or Ctrl-\ (SIGQUIT), and a closed terminal sends SIGHUP. Each of these must be handled like SIGTERM when it arrives mid-update: every block for the drive being written gets through, no further drive is touched, and the run ends "stopped on request" with the proper exit code. The report file must also still be written with that exit code. Without this, an interrupted firmware update could leave a drive half-written or leave no record of what happened.

Today the stop test in this file builds a scenario in which the drive raises SIGTERM when it takes the tenth 3B05 block. It runs the real binary with --simulate, /au and /lfo, then checks the trace, the exit status and the two stop messages on standard error. Only SIGTERM is exercised. The console says it honours SIGINT, SIGHUP and, from now on, SIGQUIT as well, and the comment on stopRequested in the POSIX system now lists all four. So the tests should pin that promise for every signal the console treats as a stop request.

The test is already written around a single signal number spliced into the fault, so the cheapest faithful cover is to turn it into a value-parameterized test. I introduce a StopSignals fixture that derives from ConsoleSignals and WithParamInterface<int>, and instantiate it with SIGTERM, SIGINT, SIGHUP and SIGQUIT. I could copy the test four times or loop inside one test, but copies drift apart, and a loop hides which signal failed. With a name generator based on sigabbrev_np, each case gets a readable name such as TERM or INT. That needs <cstring>. sigabbrev_np is a glibc extension, which is probably fine because this is a POSIX console test run on Linux, but it is worth remembering if the tests ever have to build elsewhere.

Besides the exit code, a stop should also leave a report, which the header comment names alongside "outfile". So start() now passes --report=report.json as well, and the test expects the report to contain "exitCode": 3010, which matches the code the stop path already produces. Adding the switch to start() affects every test that uses start(), including the closed-stderr test. I need to check that writing a report does not change what those tests expect. It probably does not, since the report goes to a separate file in the test directory.

The header comment is rewritten to name the keyboard signals and the report. The other assertions stay as they are for every signal: the tenth block and all blocks of that drive in the trace, no command to the second drive, "romlift: stop requested" and "Romlift: Stopped on request" on standard error. SIGQUIT matters most here. Its default action dumps core, so if the handler is not installed for it, the child dies by signal and the test shows it at once. The test for a signal arriving during SG_IO, run separately against the same four signals, covers the in-kernel case that this simulator-level test cannot reach.